The layout and stepping functions of the page take the view kind as a bare integer, so callers and tests pass magic numbers like 2 for the x-days view. The body slot names mix in German words, and the month day-cell template field has an unclear name. I want typed view kinds and plain English names throughout, with every view laying out and stepping exactly as it does now.

Right now `LayoutView`, `StepForwardDay` and `StepBackDay` take an `int` and switch on `static_cast<int>(ViewKind::...)`. Any int outside the cases falls to `default` and is treated as the month view with no body. Tests such as the x-days run tests call `LayoutView(2, ...)`, which hides which view they mean. I'll change the three signatures to take `ViewKind` directly and switch on the enumerators. I'll move `ViewKind` into its own header so other code can include it without the date helpers. I'll rename `BodySlot` to `kWeek`, `kXDays`, `kToday`, `kTwoWeeks` and `kThreeWeeks`. I'll keep the `default` branch, because a value read from the stored view setting can still be outside the known enumerators. The comments will say "unknown view kind" rather than "outside 0..5".

Every caller has to change with this: the layout table test, the step tests, and the x-days tests here, which become `ViewKind::kXDays`. The template field for the month day cell gets a descriptive name, so the month-body test registers its "cell" template under that name. Wherever the stored integer is read, it needs a conversion, and I still need to look at that. The tests should pin down the start day, displayed month and body for each view. They should also check that an unknown kind still lays out, and probably steps, as the month view.